When a font file can't be read, the window's generate command only says "无法读取字库文件：" plus the path. It gives no reason, even when the file was refused on purpose, for instance because it is a folder or pipe, larger than 256 MB, or has a line longer than 1 MB. Users should see why the font was refused. The text mode should give the same message.

Right now generateEngravingText catches support::Error when readGlyphStrokes throws. It drops the error and returns messages::fontUnreadable(fontFile), so the reason never reaches the user. I'll bind the caught error and pass it to a messages helper, fontFailure. That helper appends error.what() in full-width parentheses only when the kind is InvalidArgument. Any other kind keeps the plain unreadable message, so internal I/O detail stays out of the text. Keeping the choice inside messages means the line-text command can call the same helper, and the two messages come out identical. That matters because the new tests compare them for equality.

GenerateResult is also gaining a fourth member, probably for the picture the command line now writes. That means the brace initialisers in failWith and in the Written return need an extra {}. The tests should cover a folder, a FIFO, a sparse file just over 256 MB, one at exactly 256 MB that trips the line limit, and a line of exactly 1 MB against one 2 bytes shorter that still generates.